When a serial send to the cutter hangs, for example because the cutter stops taking data, the operator has no way out. There is no progress display and no way to stop the send. Closing the dialog only hides it, and the program lingers until the last byte is out. Frame and cancel commands on a serial port also block the dialog while they go out.

The operator should see how far a serial send has got and be able to stop it. Closing during a send should ask first. If the port truly cannot be freed, the operator should be able to end the program, and no temporary job files should be left behind.

Today `sendStream` hands a serial send to `serialWorkers_` with only the stream path, port name, baud and a finished callback that flips `serialState_`. The worker also gets `operator_` directly, so it talks to the operator from its own thread. Nothing reports bytes sent and nothing can ask the worker to stop. In `sendJob`, the TB frame and the "TB24;" cancel go through `transport_.sendText` on the calling thread whatever the port kind. On a serial line a cutter that stops reading therefore freezes the dialog. On close, the dialog just hides itself while a send runs, so a stalled cut keeps the process alive with no way to end it.

I plan to route every serial send, including the short commands, through one `startSerial`. It clears a stop flag, seeds a `SendProgressView` (port, sent, total, running) under `progressMutex_`, and gives the job a progress callback, a finished callback and a pointer to `stop_`. Commands get their own `sendCommand`. USB still calls `sendText` synchronously. Serial starts the worker, lets an optional `SendWatcher` wait through `waitForCommand`, probably so the dialog can keep pumping messages meanwhile, and then reports Stopped if a stop was requested. A frame the operator stopped ends the press, and a stopped "TB24;" is reported as Stopped rather than CancelFailed. For the stream, the total comes from the file size. If that lookup fails, `file_size` yields -1, which I map to 0.

Worker messages must not reach the operator from the worker thread. A small `WorkerReports` collects them under a mutex and answers any question with Cancel. `waitForSend` hands the collected messages to `operator_` once the worker has been joined. That is also what makes "how far it got" appear after a stop.

Stopping is the hard part. `waitForEnd` requests the stop again every 50 ms until `progress_.running` drops or `stopPatience_` runs out. A single request is not enough because on Windows a write that was only just starting is cancelled only by a later request. The finished callback sets `serialState_`, to Stopped when the send failed after a stop request, and clears `running` under the same mutex before `ended_.notify_all`, so the waiter cannot miss the end. If the wait times out, `stopSend` asks the CannotStop question filled with the current progress. Yes means the program has to end: the worker is stuck in a write the system cannot interrupt. `closeRequested` first asks StopOnClose. No means keep the dialog and close when the send is done. For the program's end I need `removeTemporaryFilesNow`, which deletes the files without joining the worker. The worker holds its stream in memory, so the files can go first. The texts use `{port}`, `{sent}` and `{total}`, and `fillProgress` continues searching after each inserted value so a value is never rescanned.

Beyond this file, the Win32 dialog needs a Stop button, the watcher that posts a message back to the dialog, a progress bar, and the new close flow that terminates the process when asked. The run command can print progress on one line. The existing TB test has to accept an empty document name on serial ports, because a serial command carries none.

Tests should pin down several things. A transport that stalls after 70000 bytes shows 65535 sent at the stall. `stopSend` then returns Stopped and leaves nothing sending, and the operator hears "Sending to COM1 stopped after 70000 of N bytes: stopped by the operator". A write deaf to the stop, with a short patience, leads `closeRequested` to EndProgram, with exactly the two filled questions asked. Closing and choosing to go on must send everything before the files go.